Find in the directory lists searches the displayed text of every cell. On the speed dial list, a group row's number column shows a label, not a number, so searching for a number or word can land on group rows wrongly. Find should skip that text, and other lists should keep searching what they display.

Right now DirectoryListModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole, and both return Cell(). Find can only search what is displayed. In SpeedDialModel, a group's number column (column 2) shows a fixed string from string resource 1043. That string is not a number anyone would search for, so Find should not match it. I don't want to change what the cell displays or what accessibility reads aloud. Search needs its own text, separate from display.

So I'm adding a separate data role at Qt::UserRole. The model exposes a public constant for it so the Find code can ask for it. Behind it sits a virtual FindText that returns Cell() by default. Only SpeedDialModel overrides it, returning an empty string for column 2 of group entries. I'm using a role rather than a filter inside Find, so Find doesn't need to know about any particular list. The null working-copy and row-bounds checks in data() must also cover the new role, which is why the new role is answered after them. The Find code probably still needs to be switched to this role. A test should show that Find doesn't stop on a group's number cell, while other columns and other lists still match as before.